The same low-level text handling is written out by hand in several places. This file decodes UTF-8 byte by byte to find the next character. It also formats a fraction with printf-style scientific notation to 15 significant digits, then searches the resulting text for the exponent and the mantissa digits. Other files repeat both jobs, each in its own slightly different way. I want every place to follow one shared set of rules for reading UTF-8 and for the program's 15-digit number text, so their behaviour cannot drift apart. The visible results here must stay the same.

Today `NextCodePoint` reads the lead byte itself. It guesses the number of continuation bytes from the thresholds 0xF0, 0xE0 and 0xC0, then accumulates six bits per continuation byte. It returns 0xFFFD when a continuation byte is missing or wrong, and also for a stray continuation byte, because that case counts as zero more bytes. The fraction branch of `AbsoluteLongitudeText` calls `snprintf` with "%.14Le", locates 'e' with `strchr`, converts the exponent with `atoi`, and keeps only the digit characters from the mantissa. The file that builds Windows-1252 text and the file holding `FormatDecimal` have their own copies of the same logic. I am moving all of them onto the shared UTF-8 decoder and the shared scientific-form helper, so one implementation decides what counts as a broken sequence and what the 15-digit text looks like.

In `NextCodePoint` the decoder hands back a code point, a length and a completeness flag. I advance `i` by the length and return 0xFFFD when the character is incomplete. One point needs a look: the old loop always consumed at least the lead byte, and stopped at the first bad continuation byte. The decoder's length for an incomplete sequence must be at least 1, or the caller's loop never ends. Whether it stops at the same byte as before also needs checking, and the same goes for lead bytes at 0xF8 and above. For the longitude fraction I take the mantissa text, erase the '.', and cut the trailing zeros with `find_last_not_of('0')`. When the mantissa is all zeros that call returns npos, and npos+1 wraps to 0, which gives an empty string just as the old pop_back loop did. The fraction is positive, so no sign character can appear. With this, `<cstdlib>` and `<cstring>` are no longer needed.

Tests should cover the following. ASCII, two-, three- and four-byte characters should decode to the right code points and advance correctly. Truncated and stray continuation bytes should yield 0xFFFD and still make progress. For longitude fractions with negative exponents, the leading zeros should be kept, trailing zeros dropped, and the result cut to two digits.